When an export is killed, it can leave partial files behind that the next export into the folder never clears. This happens if the kill falls between making a partial file and writing its name into the batch's record. Clearing can also go the other way and remove a user's file: the record proves a file by its number alone, or by its name alone on FAT, so a file the user made later under that name, or one given the freed number, passes as the export's. Every leftover partial file should be provably the export's own, and nothing else should ever be taken for one.

Today makePartial makes the partial file with QTemporaryFile under a random "<name>.XXXXXX.part" name. It sets the permissions, duplicates the descriptor and closes the temporary file. Only afterwards does placeUnderFreeName call record->note with the path and the file's number. The partial file therefore exists under its name before any record mentions it, and a batch killed in that gap leaves a file clearLeftPartials will never touch. PartialsRecord::note also swallows write errors and silently skips files whose number is unknown. In clearLeftPartials, a record line is number plus name. On a file system that keeps numbers, the line proves the file by its number; on FAT, by its name through OwnProof::ownName. Neither can tell the killed export's file from a later file that reuses the freed number or the recorded name.

To record a partial file before it can be found, I need its number before it has a name. Recording the name first and then opening with O_EXCL would prove only a name, which is exactly the weak proof on FAT. So on drives that allow it, I make the file unnamed with openUnnamedFile (O_TMPFILE). I read its FileId and its FileBirth, write a record line of number, encoded name and birth, and only then give it the name with nameUnnamedFile. A process killed before the naming leaves nothing on disk. The birth is what tells the recorded file from one made later under the freed number. So if a record is in use and the birth is unknown, I give up on the unnamed route and fall back. Naming can fail with EEXIST, so I draw up to kNameDraws names and write a fresh record line for each. I set permissions with fchmod through a small modeOf mapping, so the umask does not matter, as setPermissions did before.

The fallback covers FAT, or any drive without unnamed files. There I write a "-" line with the name alone just before the O_EXCL open, skipping names that lstat already finds. Once the file exists I write its number and birth. If that second note fails, I remove the file by its number and report the error. A name with only a "-" line proves an empty file at most, because no byte goes in before the number is recorded. So clearing removes it only as OwnProof::recorded(path, 0). note now returns the system's error, and a record that cannot be written fails the partial.

clearLeftPartials now splits lines on spaces and ignores lines with more than three fields. It parses the birth through birthFrom, and a line without one keeps an unknown birth, so older records still read. It groups the proofs under each name, because one name can be recorded more than once, as "-" and then as made, or after a by-path rewrite. It tries the proofs in turn until the door does not refuse. The other side supplies OwnProof::made and ownName with a birth, and the door checks it. In placeUnderFreeName, the rewrite-by-path note needs its own guards now that note no longer checks fd and number. writeOverChosenFile passes no record.

A few edge cases need care. A file born in the same second as another is still told apart by its nanoseconds. If the birth is unknown on the unnamed route and there is no record, naming can still go ahead. When every name draw collides, the call returns EEXIST.

Tests drive a step hook, setPartialStepHook with Made and Recorded, to kill at each point. They should pin down several cases. A kill at Made leaves nothing on unnamed-capable drives, while on FAT the earlier "-" line still clears the empty file. A user's file written under a recorded name, even one holding the freed number, stays in place. An anonymised copy the library rewrote by path is still cleared. The forced-FAT switch, setWithoutSecondNames, covers both routes.